The options dialog has no way to choose how many files a batch converts at the same time, and nothing tells the user when a long batch finishes while they are working in another window. Add two stored settings. The first turns on a notification when a batch ends while the window is not active, and it is on by default. The second sets "Files converted at once": Automatic (the default), or a count from 1 up to the machine's core count. Both must survive a save and reload. A hand-edited or out-of-range value must read back as something sensible, not break loading.

Today app_settings reads WarnMergeParams, AutoExplore and PlaySound from the config tree in both the constructor and ReadFile, and Save writes them back in one loop over the nodes. I need two more nodes handled the same way: a boolean NotifyBatchEnd that defaults to true, and an integer ConvertJobs that defaults to 0, which means automatic. Save's loop and the options dialog, with a new checkbox and combo box, also have to carry them.

The config file can hold anything. Someone may edit it by hand, and a file copied from a machine with more cores can hold a larger count. Clamping only on set is not enough, so the getter normalises too. It accepts an int64 or a double and treats anything not positive, including text, as 0. It caps the rest at the core count. The core count comes from hardware_concurrency, which can return 0, so I floor it at 1. I expose that as a free function so the dialog can build its list from it: Automatic at index 0, then 1 through the cores, which makes the combo index equal the stored value.

The test saves false and 1, reloads, and expects both back. It then writes raw config.xml files with cores+6, -3, a string and 0. These should read as cores, 0, 0 and 0. NotifyBatchEnd stays true throughout, because those files omit it and the default must hold.